The test fixture's login submission helper asserts that the FIX connection is up after clicking login. This stops tests that expect a login to be refused from using the helper. Only the full login path should demand a live connection, so that tests of refused logins can reuse the submit step.

Right now the fixture in MainWindowAtGateway has submitLogin, which fills txtUserID and txtPassword, calls cmdLoginClick, and then asserts main->FixMsg->Connected(), printing the last message box text on failure. logIn calls submitLogin and then waits for LoginState to reach 3. Because the connection check sits inside submitLogin, any test that submits credentials expected to fail, or that never gets connected, fails inside the helper. It still goes on to its own checks on the message box or login state, but it has already failed. The helper is doing two jobs: submitting the form and asserting success.

I'm moving the Connected() assertion out of submitLogin into logIn, directly after the submitLogin call and before the wait on LoginState == 3. That keeps logIn exactly as strict as before, with the same failure message. submitLogin becomes a plain action that other tests can follow with their own expectations. One caveat: an ASSERT failure inside a void helper only returns from that helper. logIn now stops before the wait on a failed connection check, because its ASSERT returns from logIn itself, whereas before it went on to the wait. Callers of submitLogin probably need to be checked. Any that relied on the implicit connection assertion should call logIn instead or assert Connected() themselves.